Packed games currently carry rooms as bare names. A room's caption, size, speed, persistence, background colour, creation code and placed instances are all lost. So a built game starts in empty default rooms with nothing in them. I want the packer to read each room's settings, its creation code and its instances (object, position, optional creation code). The written game file should carry all of them, in both compiled and uncompiled builds. An instance that names an unknown object should fail the build with a message.

Today PackRoom holds only a name. The header's last instance id is a fixed 100000 because no instances exist. Nothing in the build compiles room code. Objects already have a pattern: read from the pack, compile their event code into the shared pieces list, and write the chunk with code indices starting at firstCode. Rooms should follow that pattern rather than invent a new one.

I'll extend PackRoom with caption, width, height, speed, persistent, colour and creation code. I'll add a PackInstance that names its object as a string. The object's index is resolved only at write time, so Pack_WriteRooms returns false with a message for an unknown object. The room handling goes in its own unit. That unit covers reading each room with its folder for code files, counting instance records, visiting code pieces, and writing the ROOM chunk.

Compilation has to live in the build code, where CompilePiece and the pieces vector are. Room-code compilation therefore goes through a callback, Pack_ForEachRoomCode. It visits each room's creation code and then its instances' codes, in exactly the order Pack_WriteRooms numbers them. If those two orders drift apart, code indices point at the wrong bytecode, and that is what a test should pin down. Empty creation code presumably yields no piece in either path, which still needs checking. Instance ids run from 100001 in room and record order, so the header's last instance id becomes 100000 plus the record count. With no instances it stays 100000. Tests should also cover the uncompiled text path and the unknown-object error.